The send-timing bench only times senders that run inside its own process: qtimer, busy, sleep, and the kiv loop with kiv-cli's services. It reports only CPU percent. That says nothing about how the real kiv-cli executable or the window sender behave against a pty.

I want both added as senders, runnable as programs of their own. Their one-off cost of starting and stopping should not be counted against the sending. The report should also give per-frame CPU and voluntary and involuntary context switches. Wakeups and scheduler pressure matter as much as raw CPU when judging a sender.

Today every sender is a SendFunction called in-process. RunOne brackets that call with ProcessCpuNs and MonotonicNs, subtracts the capture reader thread's readerCpuNs, and prints one cpu % column. That can't measure a separate executable, whose CPU never appears in our own rusage. A single CPU number also hides how often the sender sleeps and wakes. Context switch counts would show that, and the same getrusage call already gives them.

So I'll widen the measurement to a Usage value holding CPU ns and voluntary and involuntary switches. That probably needs subtraction defined, since I subtract Usage values, and ProcessUsage and ThreadUsage in place of the two CPU readers. PtyCapture then hands back a full readerUsage instead of readerCpuNs. The Sender struct gains a second way to run: a ChildSendFunction that launches a program against the slave path and returns that child's Usage. KivCliSender and WindowSender build those from paths. The paths default to compile-time KIV_CLI_PATH and KIV_WINDOW_SENDER_PATH, and --cli and --window override them, so the bench can point at another build. The usage text lists kiv-cli and window among --senders and says what the sleep, kiv, kiv-cli and window senders are.

A child's rusage includes exec, Qt start-up and shutdown, which would swamp a short run at 10 ms. I don't want that in the figure. Rather than instrumenting the programs, I'll measure it: run the child three times sending one frame and take the least of each field. That cost is cached on the Sender, which makes RunOne take a mutable Sender and main iterate non-const. Then I subtract it from every run. Taking the per-field minimum mixes tries, but it is the fairest floor against noise. Wall time has the same problem, so for children I'll use the measured mean period times the frame count instead of MonotonicNs. That keeps cpu % about the sending span. In-process senders keep the wall clock and still have the reader thread's usage taken off. Children don't, since the reader thread isn't in their rusage.

Edge cases. The start-up measurement runs inside the try, so a missing executable reports "failed" rather than aborting the whole run. Capture start now happens after that measurement, so the start-up runs use their own PtyCapture each time and don't pollute the main run's arrivals. Each one stops after one frame's bytes. The "not registered" message should fire only when neither send nor child is set. A sender whose subtraction goes slightly negative from noise will print a small negative figure, which I'll accept in a hand-run tool. Per-frame figures divide by frames, guarded against zero.

The table gains cpu us/f, vcsw/f and icsw/f, and cpu % gets two decimals since the values can be small. The footer explains the getrusage source and the start-up deduction, with its least of three tries. Alongside this, QtCommControl gets a direct write path through WriteToLine. That should cut wakeups, which these new columns are meant to expose.

This is a measuring tool, not a test. What wants pinning down elsewhere is the Usage plumbing. FromRusage should map ru_utime and ru_stime into cpuNs and carry ru_nvcsw and ru_nivcsw. Usage subtraction should be field-wise. The reader thread's Usage should cover only its own loop. A quick manual check should confirm that kiv-cli at one frame reports about zero after the deduction.